Dragging a docked panel and releasing it over its own zone does not leave it where it was. Today the site reports no dock target there, so the drop probably goes down the "no target" path instead. Dropping a panel back on itself should change nothing: same site, same parent, same bounds, same zone.

When the point is over the client's own zone, GetDockTarget looks up that zone with FindZoneByClient and returns the empty target early. This is meant to avoid a pointless lone-tab insert. The effect is that the drag controller sees no target at all, and releasing there probably gets treated like a drop outside the site. I want to drop the early return and let the own zone become the target with alClient and an inserting rect, the same as any other zone. The alternative is to keep the bail-out and special-case "no target" in the drop handler. That seems worse, because a missing target and a self-drop should mean different things. I still need to check that docking into the client's own zone at alClient really is a no-op along the insert path.

On the focus side, ReleasePanelFocus calls SetActiveControl on a panel without checking CanFocus. I'll make it return false first when the panel cannot take focus. The test should press on P1's header, move past the drag threshold, release inside P1's own area and pump. It should then check that P1's Site and Parent are still A, that BoundsRect is unchanged, and that the first root zone still holds P1's ZonePanel.